Formatting in the C and C++ sources is inconsistent. Some calls and declarations wrap well before a 100-column limit, while others run past it. Spacing in casts and macros varies, and switch cases are sometimes packed onto one line. The tree should follow a single formatter style, so that diffs stay clean and reviews don't stall on whitespace.

In this file, mii_access wraps its parameter list after phy_id, and the syslog error call wraps after ifname, even though uint16_t reg and the next arguments fit within 100 columns. A formatter set to a 100-column limit would fill each line further before breaking. So I'm reflowing both spots to match: reg joins the first line of the signature, and only strerror(errno) moves to the continuation. The logic, the log format string and the arguments stay exactly the same.

The same pass touches other files as well. send_msg's declaration gets reflowed. Cast spacing in the byte-order macros changes, and container_of collapses onto one line. One-line switch cases get expanded, and aligned trailing comments get reset. Long test initializers get wrapped. Since only whitespace changes, the check is that everything still builds and the existing tests pass. Running the formatter again afterwards should produce no further changes.